After a preset recall, a parameter file load, a scene import or a read-all that brings a different equaliser, "restore bypassed bands" writes the cuts of the old setup into the new one. Loading a new setup should drop the remembered gains of the channels it replaces. A reconnect to the same device should keep them, so a bypass can still be undone.

Today the per-channel, per-band kept gains in g_eqGainBypassSave are cleared in only two ways. ForgetKeptGain clears one band when the user sets it, and a reset also leaves them flat. Nothing clears them when a load replaces a channel's whole equaliser. So ToggleAllBandsBypass, or a single band's bypass, restores stale values from the earlier setup.

I am adding a bulk forget that takes a 16-bit channel mask and sets each masked channel's saved gains to kEqGainFlat. The loads decide the mask themselves. A scene import clears every channel. A recall also clears every channel, even where the recalled setup matches the one held. A parameter file clears only the channels whose EqFreq, EqGain or EqQ lines it applied. A read-all clears only the channels whose decoded equaliser differs from the one held, so DecodeImageA now returns an eqChanged mask. That comparison uses the stored values after repair, and compares Q through QWord, because a held Q may sit off the device's 0.01 grid. A test should pin down that levels or crossovers alone flag nothing, and that a gain repaired back to the held value flags nothing.